The grid control takes keys that belong to the window around it. Ctrl+Tab never reaches a tabbed sheet, so the page does not change. Tab is taken even when the grid is set not to handle it. Inside a dialog, Enter opens a cell editor instead of pressing the default button, and Escape does not cancel the dialog. Keyboard use of dialogs and tabbed sheets should behave normally around the grid.

Today keyPressEvent sends Tab and Backtab down the same path as other keys. They probably count as navigation keys, so the grid accepts them whatever the Ctrl modifier is and whatever its own tab-handling setting says. Ctrl+Tab is therefore eaten before a tab widget or sheet can turn its page. Enter is mapped to '\r' and handed to EditCell, which starts an in-place edit. Escape probably ends up in the same editing path and is accepted, so QDialog's default-button and reject handling never sees either key. The fix is to call e->ignore() so the event travels up to the parent. The Tab check has to run before IsNavigationKey. It covers Ctrl+Tab, and plain Tab whenever m_bHandleTabKey is off.

For Enter and Escape I want the rule to hold only in dialogs. In a main window, Enter starting an edit is still useful. I could add a flag that callers must set, but each dialog owner would then have to opt in. Instead I check whether window() is a QDialog. That also works when the grid sits deep inside nested layouts. The check goes after the scroll-area fallthrough and before the key is mapped to a character, so arrows, typed characters and Tab still reach the grid. Tests should pin down that Ctrl+Tab propagates to the parent, and that Tab propagates when tab handling is off. In a dialog, Enter should trigger the default button without opening an editor, and Escape should reject. In a plain window, Enter should still start editing.